The model descriptor loader has a file-level helper with the generic name `errorsLogged` that decides whether load errors get reported. Another descriptor loader probably uses the same helper name, so the two clash when they are built or linked together. The model loader's check needs a name specific to it so both files can coexist in one build. Behaviour must not change. Model load errors (duplicate model, invalid key, nested LoadModels, failed mesh list) should still print under exactly the same logger conditions as now.

Right now `errorsLogged()` returns true when `engineLogger()` gives null or when the logger's level is at or below `irr::ELL_ERROR`. It gates every error this loader reports: `ModelReader::error`, the Md003 duplicate-model message, the Md017 message about LoadModels being skipped for re-entry or nesting deeper than 16, the Md013 invalid-key message, and the printf about failing to load a mesh list in `loadModelDescriptors`. The name says nothing about models. That is probably why it collides with a same-named helper in another descriptor reader, either as a duplicate external symbol at link time or as a redefinition when sources are combined into one translation unit.

One option is to make the function static or put it in an anonymous namespace. That fixes a link-time clash, but not a unity-style build, where both definitions end up in the same scope. Another option is a single shared helper in a common header. That is cleaner long-term, but it touches every loader and its includes. A file-specific name fixes the collision in every build mode and leaves the logic alone, so I am renaming it to `modelErrorsLogged`. Giving it internal linkage as well is still worth a look.

I have to catch every call site in this file. A leftover `errorsLogged()` call might still compile if the other file's version is visible, and then it would silently use a different predicate. `warning()` probably has its own gate, and I should check whether it uses the old name too. A test should confirm that the loaders build together, and that these messages still appear when the logger is null or at error level and stay silent when the level is above `ELL_ERROR`.